In the entry dialog, the rule for a number field runs on every key the user presses. This makes some values impossible to type. A year typed digit by digit is replaced after the first digit. A weight that is emptied to be typed again is refilled at once. What the user types should stay exactly as typed while they are in the field. The field's rule should run once the field is left, or when the reading is taken in with its shortcut. Stepper arrows and the keypad should still have their result corrected straight away.

Right now connectControls wires each spin field's textChanged straight to a model setter: setDay, setMonth, setYear, setSystolic, setDiastolic and setPulse. GewichtEdit's textChanged goes to setWeight. Each setter pushes the text through its settle rule (DayRule, ValueRule, WeightRule and the year rule) and writes the result back into the field. So every keystroke is settled. A partial year like "2" or "20" is not a valid year, so the rule swaps in its fallback before the user can add the next digit. Emptying the weight turns it into whatever WeightRule makes of an empty text, so it cannot be retyped from scratch. The cause is that one signal carries both whole texts the program writes and half-finished texts the user is still typing.

I want to tell these two apart at the dialog and let the model hold typed text unsettled. The model side gets a Field enum and four calls. typeField stores the raw text and marks the field as typed. setFieldText sends a whole text to the existing setter. leaveField runs the rule only if the field is still marked as typed. settleTypedFields runs leaveField for every field in order. Each setter clears the typed mark, so a program write in between does not leave a stale pending rule.

In the dialog, one generic helper replaces the six spin lambdas and the separate weight connection. It connects textChanged and editingFinished for any control type, using std::remove_pointer_t on the control's type. It also takes a callable that answers whether the current text came from the user: editedByUser() for a TSpinEdit and isModified() for the QLineEdit. That answer has to be captured when textChanged fires, not later inside guarded. If the text is user-typed, the helper calls typeField and returns an empty Outcome. Otherwise it calls setFieldText, so arrows and the keypad still settle at once. editingFinished calls leaveField. I could have compared the new text with the last one, or counted key events in FieldKeyFilter. The widgets already know whether the user edited them, though, so asking them is more direct. Edit1, the time field, keeps its immediate setTime path for now.

The weight field probably needs its own key filter now that emptying and retyping it must work. I construct m_weightKeyFilter with the KeyDownPasses, WeightCharacterPasses and WeightCharacterTyped arguments and install it on GewichtEdit only. Every other value field keeps m_keyFilter. The exact behaviour behind those arguments still needs a check in FieldKeyFilter itself.

BitBtn1Click is the subtle case. Taking a reading in by its shortcut does not leave the focused field, so editingFinished never fires and a typed value would go in unsettled. Before the existing normalise call, I run settleTypedFields through guarded. If that fails, for example with the ConversionError that setWeight can raise, I return without taking the reading in. The order matters: first the rule runs, then the focused spin is normalised into range, the same order as leaving a field. I also need to confirm that a spin emits editingFinished before its own normalisation on focus-out, as the comment assumes.

Tests should pin down the model behaviour. Every intermediate key text must stand unchanged. Leaving the field must produce the settled value: a full "2025" stays, "202" or "20251" falls back to "1900", "5" becomes "05", an empty day or month becomes "01", and an empty pulse or weight becomes "1". Leaving should produce no messages. Taking a reading in must settle a typed year, day and weight and write the finished line. The month comparison must also run on a month that was typed but never left, so November typed into a December list is refused and nothing extra is written.